When Riza connects as the server administrator, the connection profile it writes, and the login dialog, hold the user name upper-cased (for example "SA"), even when the server knows the role as "sa". Varnop, started while Riza runs, reads the last connection's profile and logs in with that name exactly as written. A PostgreSQL role's name keeps its case, so Varnop's login then fails. The administrator should be shown and saved under the spelling the server knows, also when an earlier profile held it upper-cased. Other users keep their current form.

The main window hands the connect dialog two converters. Going in, AddBaseNameToUser turns the typed name into the SQL login: an administrator typed as "Sa" becomes "sa", and an ordinary user gets the folder suffix, as in "B_COMPTA". Coming back, the OnGetUserName handler calls DropBaseNameFromUser, which strips the suffix and upper-cases. For an administrator it therefore yields "SA", and that string is what the dialog shows and what lands in ConnectParams/UserName. The existing MainWindowTest even pins this down: it expects "SA" whenever the login is the administrator. That is the behaviour Varnop trips on.

I don't want to change DropBaseNameFromUser itself. Its contract, upper-case with the folder suffix removed, is what the LoginNames cases check ("SA" back for "sa"), and other callers probably rely on that form. Instead I'll add ProfileUserName next to it in TGlobalDataModule. It asks the connection for administratorName(sLogin). If that returns a name, that is the server's spelling and it goes into the profile as it is. If it returns empty, it falls back to DropBaseNameFromUser, so non-administrators keep exactly what they get now. The OnGetUserName handler in TMainFrm::InstallConnectHandlers then calls this instead.

Edge cases belong in the LoginNames table as a new profile column. "Sa" in the COMPTA folder and "SA" in master should both give "sa", while ordinary users such as "u1", "b", "dupont" and "A_COMPTA" should give the same result as DropBaseNameFromUser. The old-profile case matters as well: a profile that already holds the upper-cased name must not survive a new connection. It should be rewritten with the server's spelling.

In the main window tests, the existing profile check should expect loginName() exactly, since the test login is probably the administrator. A new test should seed the profile with loginName().toUpper(), sync it, start the window, capture edUserName from the dialog before typing the password, and require a successful connection. It should then check that the dialog showed loginName(). It should also read the settings file raw, through QFile, and look for a "UserName=" line holding loginName() followed by a newline. Reading the file directly checks what Varnop will actually read, not what the settings API returns. It should also assert that the password never appears in the file.